A modulation connection whose destination runs at latency 0 should not need to keep feeding its delay line indefinitely. Once it has stayed at latency 0 for longer than the line can hold (one block plus the largest latency plus one sample), it should write straight into the destination, with output bit-for-bit the same as going through the line. If a latency arrives after that, the delayed signal should start from a silent line, just as after prepare. Shorter stretches at latency 0 must keep the history. The dry delay line already follows this rule, and the matrix tests need to describe and pin it.

The existing test `DelayedConnectionIsTheSourceShiftedByTheLatencyWhateverTheRanges` settles the ramps over `2 * blockSize` samples at whatever latency the destination starts with. It then cycles through latencies and, for each one, runs three rounds of ranges 16, 37, 5, 128, 64, 1, 100, 63. It expects the source shifted by the latency at every sample, including right after switching from latency 0 to a non-zero latency. That works only if the line keeps being written during the zero-latency stretches. Three such rounds add up to far more than the line length, so under the new rule the line would go idle and the next latency would start from silence. The test would then fail for behaviour that is now wanted.

I keep that test focused on its original claim: ranges of any size, with the history carried across latency changes. I set the destination latency to 64 before settling so the line is active from the start. At latency 0 I run a single round of 16, 37, 5 and 128. That is 186 samples, which stays under the 193 the line holds (128 + 64 + 1), so the line is never let go and the continuity expectations stay valid. Non-zero latencies keep all eight ranges and three rounds. I prefer this to loosening the assertions, because exact equality is the whole point of the test.

The new behaviour gets its own test, `ALongStretchAtLatencyZeroLeavesTheLineAloneAndALaterLatencyStartsFromSilence`. It sets `maxLatency` to 64, prepares, and connects the LFO to cutoff with gains of 0.25 left and 0.5 right. It uses a 997-value source so a wrap or an offset error cannot hide behind periodicity. It settles the ramps over four blocks, then runs the eight irregular ranges at latency 0, 414 samples in total, which is well past the line length. Every sample must equal the source times the gain exactly. This also shows the direct path matches what the line would have produced. The test then switches to latency 40 and checks that the first 40 samples from that point are exactly zero and everything after is the source shifted by 40, across ranges that cross block boundaries.

The edge to respect is the threshold. A stretch shorter than the line must keep the history, which the adjusted existing test still covers. The dry delay line's own test checks both sides of its boundary (1 and 3 blocks keep the history, 4 and 40 do not). I probably do not need the same sweep here, since the threshold logic should be shared in spirit, though the matrix implementation still needs a look to confirm the count includes the extra sample.

On the implementation side, the matrix connection probably needs a counter of samples spent at latency 0 that resets when a latency is set. It should clear or zero the line when it resumes after going idle. The ramps must also keep working on the direct path, so the gains applied match the line path exactly.